The main window's list of flows is always empty. The grid is never filled from the register. Right-clicking a row offers only the single item that the header row has, and most commands answer that the option is not active in this version. Users need the list to show the register's flows. The context menu should match each flow's kind and state. Cancelling or deleting a sent flow, rewriting a floppy flow to its medium, and printing its distinta should all work. If the list cannot be read at start-up, the program should stop with the run-time error.

Today `riempiElenco` has an empty body. `grdHistory` is built with one row and seven columns, and the row numbers map straight onto table rows, with table row 0 standing in for the header. The window loads its own icons into `imlHistory` from this library's resources, but nothing ever draws a flow. `chiaveRiga` reads a date and a number from `Qt::UserRole` of columns 0 and 1, but no code ever puts them there. In `ImpostaMenuContesto`, a flow row gets no items at all.

I want the filling and reading of the grid to live in the flow engine, next to the register. `flowengine::CaricaGriglia` and `ImpostaGriglia` do the filling, and `ChiaveRigaGriglia` reads a row's key. The window then holds no private idea of which column carries what, and the windows opened for a row read the key the same way. The icons probably belong with that filling code, so `caricaRisorse` and `imlHistory` go. The grid starts with zero rows and `ColonneElenco` columns, and the horizontal header serves as the header row. I keep the list's row numbering, with 0 for the header and flows from 1, because `RigaCorrente`, `RigaContesto` and `RigaSelezionata` are used that way throughout.

That means one consistent offset: flow row r is table row r − 1. `EvidenziaRiga` subtracts one. `RigaSottoMouse` returns `rowAt + 1`, so the −1 for empty space becomes 0. The `currentCellChanged` handler adds one to both rows. When there was no previous cell, `precedente` is −1 and leaves row 0. `chiaveRiga` now takes its key from `ChiaveRigaGriglia`, as a date and number pair, so the private `Chiave` struct can go. `rigaDi` then has to scan up to `rowCount()` inclusive. If I forget that bound, the last flow is lost on refresh.

`riempiElenco` returns bool. `avvio` ends start-up when it fails, and a dropped Corbix table should give "Errore di Run-time 3011". `AggiornaElenco` no longer wraps the fill in its own catch, so the grid code presumably reports the error itself. That still needs a look. The error text moves to `flowengine::TestoErroreRuntime`, so both places word it identically.

The menu for a flow re-reads the record with `CaricaCorbex` and chooses by type:
- **Magnetic-medium flows** get a fixed set of six items.
- **Telematic flows** depend on `Stato`: answer arrived, negative check, or answer processed. `STAMPADOC` appears only when `OK > 0`.

An exception while reading hides the menu and shows the error. The commands themselves go through `eseguiComando`, and `Opzioni_Click` catches run-time errors around it. The cancel, delete, rewrite and print commands re-read the context flow through `caricaContesto`, because the register may have changed since the menu opened. A vanished flow gets a message and a refresh. Deletion asks first, with No as the default (button 2). It then refreshes even after a failure, so the list matches what the register became. Rewriting the medium checks the following, in order:
- that the archive copy exists;
- that the user confirms the medium in `FloppyDevice`;
- that no file of the same name sits on it already.

Then `CopyWithLineEnd` writes the copy with "\n" line ends. On `DeviceUnavailable` the user gets Retry or Cancel, and any other error is rethrown. Other words still say the option is not active.

Tests should pin down several things:
- the rows shown, with date, number and icon key, against a known register;
- that a click at a given row centre maps to the right flow row;
- that refresh restores the current, context and selected rows, and sets a vanished one to 0;
- the menu items for each type and state;
- that a deletion removes the row, and that a failed one still refreshes;
- the existing-file, missing-copy and no-medium paths of the floppy rewrite;
- the start-up failure when the Corbix table is missing.